Two readers of TYPE= input data sets, the SSCP/CORR class reader and the discriminant-function reader, each carry their own private copy of the same small routines. One copies an observation's analysis values into a vector. The other resets a class node's counts and its sums, means and standard deviations to missing before the rows are read. Keeping two copies invites them to drift apart, so a row the data set lacks might show as missing in one reader but not the other. I want one shared definition that both readers use, with their behaviour unchanged.

Today this file has a file-local `copy_row` that memcpys `vec_bytes` bytes from `obs_values` into a target vector, reaching the state through `proc_state()`. The discriminant-function reader has its own `copy_row`, identical except that it goes through `state()`. Both readers also prepare a fresh class node the same way. `prepare_node` here and `prepare_discal_node` there each set `freq_df`, `weight_sum` and `freq_sum` to `txm_missing()`, zero `cov_rank`, and fill `stds`, `sums` and `means` with the missing value. The two differ only in the matrix they reset afterwards: this reader calls `zmascop` on `cssp_matrix`, the other calls `zmareps` on `inv_matrix`.

I'll move the shared part into the TYPE-row support code. It already exports `txm_type_is`, `txm_find_name_row` and `txm_store_matrix_row`, so it is the natural place. I'll add one exported function that clears a node's counts and vectors, and one that copies the row, and declare both in the header with a note on what they leave missing. I won't fold the matrix reset into the shared clear. The two callers reset different matrices with different calls, so each keeps its own line after the shared clear. That keeps the helper honest about what it covers.

A few details need care. The discal version filled `sums`, `means` and `stds` in a different order, but the fills are independent, so order does not matter. `fill` runs over `nvar()` entries while the copy moves `vec_bytes` bytes. The header will describe the copy as p doubles, which assumes `vec_bytes` is `nvar` times the size of a double; that is worth confirming where `vec_bytes` is set. The new copy uses `state()` where this file's old one used `proc_state()`. They probably return the same ProcState, but I should check that before relying on it. Every call site of `copy_row` in both files has to switch to the new name: MEAN, STD, PSTD, the SSCP intercept sums and `_LINEAR_`.

Tests should pin down that a class whose data set lacks a row still reports missing for it. Examples are a CORR set with no STD row, or a discriminant set with no MEAN for a class. They should also check that `cov_rank` starts at 0, that values copied from MEAN, STD, PSTD and the SSCP intercept row arrive intact in both readers, and that the SSCP and inverse matrices are still reset as before.